When the copy server mirrors ERP records into a suite table, a value the target column cannot hold as it is reaches the engine unchanged. Examples are text longer than the column, text with a NUL byte or broken UTF-8, and numbers with more places than the column allows. What ends up stored then depends on the engine and on which write path was taken, or the write fails. Each such value should be fitted the same way on every engine and every path. Any change should be reported to the table's log, and a value that cannot be fitted should be refused. Two-place rounding should also round the ERP's number once, not pass through four places first.

Today `MirrorTable::fill` builds a row by reading each column and passing it through `convert`, then pads the extra columns with nulls. It never looks at what the target column is. `keyRow` does the same for the key columns only. So a 300-character text bound for a column of 100 characters, or a byte sequence that is not valid UTF-8, goes to the engine as it is. Each engine then truncates, substitutes, or errors in its own way. Rows written by bulk insert, by single insert and by update may also differ from one another. The `Round2` conversion has its own fault. It builds a decimal with `Decimal::fromDouble` and then rounds that to two places. That means two roundings, and a value such as 2.12499999 can come out differently from rounding the value itself. I want a single `fromDouble(value, 2)`.

To fit values I need each column's declared type. The connection can now give a table's schema with types. `fill` may run on a reader thread, though, so I read the schema once in the constructor, on the writing thread, and keep one type per member column in `m_types`. `tableSchema` requires an open connection, so I only ask when `isOpen()` is true. A closed connection, or a column the schema lacks, gets a default `ColumnType`. I expect that to mean "leave the value alone", but that still needs a look in the fitting code.

Fitting lives in one private step that `fill` and `keyRow` both call. For each column it asks the shared fitting routine for a result. If the routine replaces the value, the row takes the new value. Any description of a change is kept, and the first refusal is remembered. Refusing and describing both happen after the loop, so the key description shows the key values as they were fitted, which are the values actually stored. For a key-only row I fit just the key indexes and then clear the changes. A key is only looked up or deleted, and reporting it as stored would put false lines in the log. It still has to be fitted, though, or the lookup would miss the row written with the fitted key.

The change lines travel inside the `Row` rather than going to the log in `fill`. That keeps the reader thread off the connection. The writing thread reports them when the row is written, through the connection's note sink. Without a sink the lines go nowhere. I note them at the public entry points: `insert`, `update`, `updateOrInsert` and `replace`. Internal paths must not report a second time. So `updateOrInsert` and the incomplete-row branch of `write` call a new `insertRow`, which does not note. `write` is probably reached only from paths that have already noted, but I should confirm that.

One edge is a refusal that meets a column type the catalog describes oddly, such as TINYINT being treated as 16-bit. That mapping is settled in the schema code, not here. Another edge is that a refusal takes precedence over any changes noted in the same row, since refusing the value comes first.

A test should run one set of ERP records through every engine and every write path, then compare what is stored. Tiny, subnormal and negative-zero numbers should store as 0 in a four-place column. Halves should round as written in both the two-place and four-place columns, while the Qel table keeps the full double. A NUL or invalid bytes should become U+FFFD. Multibyte text longer than the column should be cut to 100 characters, and a text of exactly 100 characters should stay untouched. The test should also check that changed values show up in the log.